A CSV table whose rows have an unknown sense of slip, or whose rows all do, currently cannot be run well. When every row has an unknown sense there is no known-sense datum for the text report's four-stage search. The run should still give its answer through JSON and HTML, and fail with a clear message only when a text report file was asked for. Weighted data should get a warning that the weights do not act on the four-stage search. Rows of unknown sense should join the answer's data. The run should also keep what it read, so that per-phase data files can be built later.

Today runSite reads the data through takeDataText and asks readLargeSite whether the site is large. A large site skips the four-stage search and the text report. Otherwise the text report is written and the results are placed on the table's lines. readLargeSite only answers yes when there are at least capacity::DATA + 2 lines and, once read, more than capacity::DATA data. A site whose rows all have an unknown sense would therefore fall into the ordinary path, and there the four-stage search needs a known sense. The data input now carries noKnownSense, weighted and the unknownSense rows, so runSite has to act on them.

The route I take for a no-known-sense site is the large-site route. It already reads the data whatever their number and runs no four-stage search, which is what such a site needs. I pass data.noKnownSense to readLargeSite as its new `always` argument, so it does not bail out on a small count. This is better than adding a third path through runSite, which would copy the large-site handling. If a report file was requested (report not "-" and not optional), the run fails early with a message. The message names the data file, says no datum has a known sense, and suggests running without -o, since --json and --html still give the answer. That check has to come before the generic large-site capacity message, or the user would be told about a count limit that has nothing to do with the problem.

On success, a no-known-sense site gets its own report_not_written warning, saying the answer comes from the verification search, in place of the generic reportNotWritten text. Weighted data get a weighted_data warning next to the back-tilt one. It goes in before the warnings are copied onto run->result, so both routes carry it.

After the report, and before assessTrust, phases and the tilt test, addUnknownSense puts the unknown-sense rows into out.result using the data and run->parametersBytes. Those steps should see the full data set. Nothing of this may reach the text report. In the no-known-sense case takeDataText has already cleared unknownSense, so presumably addUnknownSense finds nothing to add. That needs a check.

For phases, phaseSites needs the parameters bytes and data file the run actually read, plus each datum's line in that file. A small helper, keepWhatWasRead, fills parametersRead, dataFileRead and dataFileLines on the outcome. I call it on both routes before placeOnTableLines rewrites the lines to table lines, because phaseDataFile picks lines of the data file by number. It must also run before addUnknownSense grows the data. Otherwise dataFileLines would no longer match r.data.size(), and phaseSites would return nothing. That mismatch is something to watch for when unknown-sense rows are present.

Tests should pin down several cases. A table of only unknown-sense rows, run without -o, completes with the specific report_not_written warning. The same table with -o fails with the new message, not the capacity one. A weighted table carries weighted_data. Mixed tables get the unknown-sense rows in the answer's data after the report. dataFileLines holds the data-file line of each datum, not the table line.